The program cannot open a web page in the user's browser today, so there is no way to send the user to a URL. That is needed, apparently from a modal window. The page should open maximized where the platform allows and be tied to the calling window. A failure should pass quietly, and tests should be able to check which page was requested.

OsOperations is the seam between the program and the operating system. It answers drive questions such as getDiskFreeSpace, with drive roots kept as UTF-16 strings, but it has nothing for launching a URL. The window runtime is also gaining modal windows and native handles, so a link opened from such a window can name its owner. I am adding a pure virtual that takes the owner's native handle and the URL as a u16string. It returns nothing, because the caller has nothing useful to do if the launch fails. Putting it on OsOperations and not on Window keeps every operating-system call behind the one interface, and that interface already has a fake.

The handle needs a type that this header owns, so I am defining WindowHandle as std::uintptr_t here. The window runtime header then includes this header to use it. The test fake of OsOperations must override the new method and record each (owner, url) pair. Tests can then pin down exactly which URL was opened and against which window handle. The fake windows of one layout hand out distinct handles, which is probably what lets a test tell the owners apart. The real platform implementation still needs the actual shell call, with maximized display and silent failure.